Filters evaluated row by row disagree with the index-served results in a few cases, and a bad column name aborts on an assertion. A text shorter than a 'ab*' style prefix can count as matching it, or sort wrongly against it. `NOT IN` can hold for a Null value, though neither `LIKE` nor `IN` does. A condition that names a table or column its providers lack should raise the engine's usual database error, with the name in it, and not an assertion. Row-by-row and indexed filtering must give the same rows.

In `TExprEvaluator::Build`, an `enkField` node is bound inline. The code takes the qualifier token if there is one, looks up the provider and then the field, and each failure ends in `TAV_ASSERT`. A filter text parsed against other tables, which a user can easily supply, therefore reaches an assertion and not a catchable error. I want to move the binding into its own `BindField` and raise `TavDatabaseError` with `kNoSuchTable` or `kNoSuchField`, caller "TExprEvaluator.Prepare". The message names the qualifier's text for a missing table, and either `qualifier.column` or the bare column for a missing field. The check on `DataProvider` itself stays an assertion, because that is a programming error. An empty `TokenArgs` and a null first token both mean "unqualified", as they do now. The header comment on `Prepare` has to say that 10024 or 10116 is raised in place of the assertion.

The prefix comparison in `CompareStrings` is subtler. For a partial comparison, the field side is clipped to the prefix's length with `std::min`, so a column text shorter than the prefix keeps its own shorter length. `DBStringCompare` is still called with `partial` true, and by its nature it then looks only at the characters both texts hold. So 'a' against the prefix 'ab' compares as equal: `=` holds and `<` fails, though 'a' does not begin with 'ab' and sorts before it. The index path treats the end of the text as sorting first. The smallest fix is to pass `partial` only when the two lengths are equal. When they are, the clipped text really is being tested as a prefix. When they are not, the shorter text is compared whole, and its end falls before the prefix's next character. I would rather not clip differently or special-case each operator, because that would spread the rule over the relational operators.

For `IN` and `NOT IN`, the present code returns `!EvaluateIn` for `NOT IN`. So a Null or missing left value, which probably is not found in the list, makes `NOT IN` true. `LIKE` already answers false for a missing value when `ExcludeRelopNulls` is set, and I will give both `IN` forms the same guard before the membership test. When `ExcludeRelopNulls` is off, nothing changes.

While I am in `EvaluateFunction`, I will split the string functions, `CAST` and `EXTRACT` into separate methods. The switch has grown deeply nested, and the cast and extract branches fall through awkwardly after their `default` error calls. `EvaluateCast` and `EvaluateExtract` use only the expression node and the value, so they can be static. `EvaluateStringFunction` needs the evaluator node for `EvaluateSubstring`. The behaviour of all three should stay exactly as it is, including the error callers "TExprEvaluator.EvaluateCastExpr" and "TExprEvaluator.EvaluateExtractExpr".

Elsewhere, the index prefix search drops its `heads` parameter, and it moves the first-key-of-run computation into a helper so it can be reused. Its callers need a look so that they agree with the new row-by-row rules on short texts.

Tests should run each filter both through the indexes and row by row, and require the same rows. That should cover a case-sensitive column and one that ignores case. It should cover prefixes of one to three characters against texts that are shorter, empty or Null, used with `=` and with the relational operators. It should also cover `NOT IN` lists, with and without `NULL`, over rows where the value is Null. A separate test should check that an unknown table or column in a filter raises the error code with the name in it.